The bench's flood server can only end a pour after a set time. A run that needs to push a fixed number of lines to the client or the peer cannot be asked for that. Pours should stop once a given line count is out, or when the time runs out, whichever comes first. Callers that give no count keep today's behaviour.

Today startPour records the target, the rate, the duration and the id, and tick ends the pour through finishPour only once the elapsed time since m_startNs reaches m_durationMs. In the unpaced branch, tick sends a burst of up to 64 lines per call while pendingBytes() stays below kRaceBacklogBytes. Nothing there looks at m_running.lines, so a pour never stops on a count. The bench's runPeer is gaining a maxLines argument, and the server has to honour it.

I am adding a maxLines parameter that defaults to 0, with 0 or less meaning no cap, and storing it in m_maxLines. In tick, the finish check fires on either the time or the count. A check only at the top of tick is not enough, because the burst loop could send up to 63 lines past the cap. So the loop condition also stops once m_running.lines reaches m_maxLines, and the next tick then calls finishPour. The paced branch probably needs the same guard, and that still needs a look. A test should pin down that an unpaced pour with a cap ends with exactly maxLines sent, and that passing 0 still ends on the duration alone.